Appending a file to the program without a known size takes the size from a directory lookup before the file is opened. If the file changes in between, the build stops with a "changed during the build" error, even though nothing asked for that check. The entry should instead describe exactly the file that was opened. Separately, final assembly writes entry headers for streamed media with its own copy of the encode-and-write code. There should be one way to write an entry header, with consistent error reporting.

The size-less appendEntry overload asks QFileInfo for the size and passes it to the overload that takes an expected size. That overload opens the file and compares input.size() with the expected value. So a caller that never supplied a size can still get "changed during the build" whenever the file grows or shrinks between the stat and the open. The header also depends on a value taken from the path rather than from the open handle. The strict overload with an explicit size should keep its check, because there the caller really does know what to expect.

I'll have copyEntry take its size from the open QFile itself, so the header matches what is being read. The size-less overload will simply open and copy, with no comparison. Opening plus the "path: reason" error message becomes a small openInput helper shared by both overloads. That way a missing or unreadable file still fails the same way, naming the path. QFileInfo is then no longer needed in this file.

The header write (encodeEntryHeader, then write, then compare the byte count and report errorString) moves into a public writeEntryHeader. It needs a declaration in the EntryAppender header. FinalAssembly's streamed-media branch currently repeats this by hand. It will call writeEntryHeader before streamed->writeTo and can drop its EntryReader include.

Tests should cover several points. A file appended through the size-less overload gets a header carrying its actual byte count, followed by its contents. A nonexistent path fails with an error that names it. The expected-size overload still rejects a mismatch. A streamed media entry's header is byte-for-byte identical to one from the file path. A failing output device should surface its errorString through both routes.